The same small helpers for packed board coordinates are copied into several files: splitting a packed word into signed 16-bit x and y halves, packing x and y back into one word, and testing whether two 28.4 points fall in the same 128-pixel tile. The line-primitive code keeps its own private copies, as do the primitive router and the path walker. Nothing is broken today, but the copies could drift apart and quietly send lines to the wrong tile queue. I want one shared definition that all of these callers use, with every packed word and tile decision staying exactly as it is now.

In this file, the anonymous namespace defines `xOf`, `yOf`, `ulPack` and `bSameTile`. `vLinePrimitive` widens the two endpoints, uses `bSameTile` to decide `bOneTile`, and then packs the second endpoint with `ulPack`. That packed word either feeds `KZ2_TILE_OF` to pick a queue from `abTileQueue`, or goes, with the first endpoint, to `kz2CopyPrimOpt`. `bLines` packs each in-range, unstyled segment the same way before calling `vLinePrimitive`. The primitive router has word-for-word copies of the same four helpers, and the path walker has its own `ulPackPixel`. That is the duplication I want gone.

The shared header already provides `ulClipWord`, and its body matches `ulPack` exactly: y shifted left by 16, ORed with x masked to 0xFFFF. So I can call it directly instead of adding another packing function. I will move `xOf`, `yOf` and the tile test into that header next to it. I'll name the tile test `bSameTile28_4` so the name says which coordinate format the 0xF800 mask assumes. That mask is bits 11 to 15 of x and of y, which only means "same 128-pixel tile" for 28.4 values. I'm deliberately not adding a generic `bSameTile`, because a caller with pixel coordinates could misuse it. The local definitions in this file have to go, not just stop being called. Once the header declares `xOf` and `yOf`, keeping unqualified copies in the anonymous namespace would probably make calls ambiguous. That leaves the namespace holding only the `LINE_PROGRAM_MAX` define. This file must see the header, and I still need to check how it reaches it through its includes.

Behaviour should not change. Negative x values are still masked to the low 16 bits and do not spill into the y half. The tile comparison uses the same XOR and mask. The strips file has a different case. Its `ulPoint` masked x with 0xFFF, not 0xFFFF, before shifting left by 4. Switching it to `ulPackVertex` may change results for pixel x values that do not fit in 12 bits. I'll check `ulPackVertex` before claiming that swap is neutral. The router and the path walker need the same substitutions, and the path walker's `ulPackPixel` can simply become `ulClipWord`.

A test should check that, for a spread of inputs including negative x and y, `ulClipWord` yields the same word the old `ulPack` did. It should also check that `xOf`/`yOf` recover the signed halves. For the tile test, it should cover points on each side of a 0x800 boundary in x and in y. Finally, it should run a short line inside one tile and one crossing a tile edge through `vLinePrimitive`, and check that they reach the same queues as before.